Skipping a cutscene while the camera is shaking leaves the camera wherever the shake happened to have swung it, and the shake component stays live. A skip should put the camera where the shake began, at y 0, and drop the shake. If a camera move is also running, the move's target should win. Otherwise a skipped scene ends with the view visibly misplaced.

Right now skip_cutscene walks "move", "move60fps", "rescale" and "rescale60fps". For each request it sets the position or scale to the target and removes the request. Nothing looks at Camera:shake. That component is an Array<double, 4> whose fourth value is the x the camera stood at when the shake began. Skipping mid-swing therefore leaves the camera offset, at 124.5 in my test case instead of 120, and the shake stays in the store. I'll move the per-request "put it at its end" logic into a Logic::finish_timed_request helper that handles move, move60fps, both rescales and the shake. It leaves the request in the store so callers decide when to remove it. The Move/Move60fps/Rescale aliases then move to the file that defines the helper, and other code that finishes timed requests could probably reuse it later. Ordering matters: the shake is finished and removed before the move walk, so a camera move under way has the last word.

The test needs to pin down four things. A shake of 8 begun at x 120, with the camera at 124.5, ends at (120, 0). The shake component is gone afterwards. With both a shake and a move60fps to (250, 30) pending, the camera lands at (250, 30). And skip_cutscene returns true in both cases.